While the song is being bounced, the song can still be started, recorded into or bounced a second time, which interferes with the running render. Requests to play the song (over a range or from where it stands), to record MIDI into it, or to bounce it again should be refused during a bounce with a clear "bounce running" error and leave everything else unchanged. The listener should still be able to play. A position set on the song during the bounce, and its wish to stay active, should take effect once the bounce ends.

Today nothing stops the song while a render runs. In TransportControl, canPlay only asks whether the edit's role is Edit::forEditing, and play and playSectionAndReset return early only if the transport is already playing. The facade's two songPlay overloads return void, so even if I refused inside the transport, a caller could not tell that it was refused. A user who presses play, starts a MIDI recording or bounces again mid-render reaches the same edit the render is using.

I want the refusal to live in the transport itself, not just in a flag in the facade. A facade-only check would miss any other path into play, and any path into resuming the context. So I give TransportControl a hold counter. holdForRender raises it, stops playing or recording with keepRecordingsClearDevices, and frees the playback context. releaseRenderHold lowers it, with an assert against going below zero. canPlay becomes false while the counter is above zero, and both play and playSectionAndReset return early unless canPlay allows it. I use a counter, not a bool, so that overlapping holds cannot release each other too early. On the facade side, both songPlay overloads return juce::Result, and the header comment says they refuse with bounceRunning. bounce refuses the same way. songRecordMidi returns the error JSON. A private isSongBeingBounced helper, on the message thread, lets them ask. The protocol needs a new ErrorCode::bounceRunning with its errorText.

There are some edge cases. The listener has plugins of its own and must keep playing, so the hold applies only to the song's transport. Setting the song's position during the bounce should stick and not be lost. resumeContext must not rebuild a playback context while the hold is active. Still, the song's wish to be active has to survive, so that after release its status reads "active" again. I still need to check how resumeContext and the status text interact with the held transport.

The test renders a long multi-track song so that the render is still running at its first progress report. From the duringRender hook, it tries each refused action and compares the play and bounce results with errorResult(ErrorCode::bounceRunning). The record result must equal the exact JSON text. The test also checks that the song had no playback context during the render, that the listener did play, and that no stray file beyond long.wav exists. Afterwards it checks that the status is "active", that songPlay succeeds and plays, and that the position comes out near 11.0 seconds, within 0.05, after 7 seconds was set during the bounce.